When a credential helper fails while storing a secret, the error we print repeats whatever the helper said. A helper that echoes its input puts the secret in that message and on the user's terminal or logs. Failures should still report the exit status, but never show the secret.

Today a failing helper produces a one-line error carrying its exit status and its message, which is useful when the message is something like "keyring is locked". The secret is fed to the helper on stdin for store, so a helper that simply copies its input back makes that message contain the secret verbatim. I plan to check the helper's message for the secret before building the error. If it is there, I replace the whole message with a fixed note. I prefer that to dropping helper messages entirely, which would lose real diagnostics. I also prefer it to masking only the matching substring, because trailing newlines or neighbouring text could still give the secret away. An empty secret must not count as a match.

To test this, I give the fake helper script an echo mode that copies stdin to stdout and exits with status 4, kept apart from the fail mode's status 3. In HelperFailuresAreOneLineAndNeverFallBack, I add a check that init_store("fake") reports "(exit status 4): (its message repeated the secret and is not shown)". This pins both the status and the note.